The main window is tied to its concrete pages and to global state. It reaches into the stock list and basket pages to show or hide columns for each user kind. It hides the campaign tab by a hard-coded name. It pushes its width into the stock page by hand. It reads configuration, workstation identity and error reporting from process-wide helpers.

Adding or changing a tab means editing the window, and the window cannot be built in isolation. I want the window to treat its pages uniformly. Each page should handle its own user-kind and width needs, and the window's dependencies should be handed to it. Names should be in English, and the visible behaviour should stay as it is.

Today `TForm1` does many jobs. `FormCreate` fills the session from `BilgisayarAdiAl`, `KullaniciAdiAl`, `IcIpAl` and `workstationId()`. It points `m_bagc` at `configuration()` and installs a connection failure message. Then it signs in. `adaptToUserKind` is a switch over kinds 1 to 4. It toggles `m_musteritus` and `m_raporlar`, and it also calls `setColumnShown` on `m_stockPage` and `m_basketPage`. For kind 4 it calls `hideCampaignColumns`, and it hides the "skampanyali" tab by looking the widget up with `findChild`. `resizeEvent` calls `StokKolonDuzenle` on the stock page only. The fields `_acilisadet` and `_acilisgoruldu` are reset but never read here.

The cause is that the window knows two concrete page classes and nine tab names. So every per-kind or per-width rule for a page lives in the window, not in the page it concerns. I will make the window hold a plain list of pages built from one table of tabs. Each page gets `applyUserKind` and `windowWidthChanged`, and the window loops over them. Only what is truly the window's stays in the window: the other-customer button and the reports action. For kinds 1 and 2 both become visible. For kinds 3 and 4 the reports action is hidden. Any other kind leaves the window as designed, as the old `default` branch did.

Hiding a whole tab is something the tab widget does, so a page cannot do it for itself. I will describe it as data in the table, a kind from which the row is hidden, with zero meaning none. The alternative the code suggests is to keep looking tabs up by object name. That keeps name strings scattered and fails silently on a typo. Looping by index does rely on the page list and the tab order matching the table exactly. The page-building code has to add tabs strictly in table order, and I must check that. The column rules move into the stock and basket pages' own `applyUserKind`. I have to carry them over exactly: the three columns on the stock page and "KALAN" on the basket for kinds 1 and 2, "DURUM" off for kind 3, and campaign columns off for kind 4.

Configuration, workstation identity and the error reporter will come in through a context given to the constructor, instead of through globals. The session is filled from the identity fields. The `Await` call gets the context's error handler. The sign-in dialog receives the server-call wrapper as well as the connection and session. The explicit `setFailureMessage` goes away from here. I expect the call wrapper to report connection failures, but that still needs a look so the connection-error message does not quietly disappear. `AnaBilgiAl` folds into `startupLoads` as a lambda. It must keep the behaviour its comment describes: a queued invocation on `qApp`, guarded by a `QPointer`, and no waiting. That way a window closed mid-task cannot block the task, and later queued steps still follow the labels. The basket, `Sepet`, should belong to the basket page, so the window's accessors for the stock page, basket page and basket go. Any callers of `sepet()`, `stockListPage()`, `stockColumns()` or `tab()` need updating.

There are edge cases. `page(name)` returns null for an unknown name rather than crashing. The close-confirmation flow keeps the same question, default and accept-or-ignore logic, only with English names. The focus on the search box happens only on a non-spontaneous show event, as before.

Tests should pin down several things. Kind 4 hides exactly the tab marked for it. Kinds 1 and 2 show the reports action and the other-customer button, and kind 3 hides reports. A kind such as 0 or 5 changes nothing. Every page receives `applyUserKind` and `windowWidthChanged` with the window width. `page()` finds pages by object name and returns null otherwise.